Callers of the SQLite phone book store have no way to group several of their own edits so that either all of them take effect or none do. Today only the store's internal steps, such as creating a table, get that treatment. Errors are also reported badly when the final commit fails, for example on a full disk. The cleanup can fail as well and hide the real cause, or the failure can escape without any undo at all. Callers need one public all-or-nothing operation that always reports the first error.

The file-local helper opens a savepoint named "whole", runs the change, and in a catch-all does ROLLBACK TO followed by RELEASE before rethrowing. The final RELEASE sits outside the try. If that commit step fails, for example with a full disk, nothing is rolled back and the error simply escapes. Inside the catch, both cleanup statements run unguarded. If SQLite has already ended the transaction itself after an I/O error, ROLLBACK TO fails because the savepoint no longer exists. That new StoreError replaces the one the caller should see.

I move the RELEASE into the try so a failed commit goes through the same cleanup path. In the catch, I first check sqlite3_get_autocommit. A nonzero value means SQLite has already closed the transaction, so there is nothing to undo. Otherwise I run ROLLBACK TO and RELEASE inside their own try and swallow any StoreError from them. Then a bare throw rethrows the original exception. I only swallow StoreError, so any other failure during cleanup still propagates. I considered letting callers compose SAVEPOINT statements themselves. Routing everything through one helper keeps the error rules in one place.

The member function I am adding has the name the free helper used, so I rename the helper to RunAllOrNothing and update its two call sites, in Open and CreateTable. The new member just forwards to it with Db(). It takes a std::function so it can be declared in the header, and the header needs that declaration plus probably an include of <functional>. Any other implementations of the store interface probably need a look too.

Tests should cover three things. First, a throwing change leaves no partial rows behind and rethrows the same error. Second, when the commit fails, for instance because a page-count limit was hit, the caller sees the original error rather than a savepoint error. Third, the store still works after that failure.